The `WrappersPickTheVariantClass` test builds its array of template elements with an expression literal nested inside the array's brace list. This is hard to read and probably trips up some compiler or formatter. The test should compile cleanly and read plainly while checking exactly the same thing.

The test fills a `st::TemplateElement` array with three entries: the `self_closing` node, an `st::Expr` built inline from `tok("{{x}}")`, `tok("x")` and two empty-brace members, and an `st::Text`. The `Expr` literal sits inside the element's own braces, inside the array's braces, and the initializer wraps across two lines. With that much nesting, the compiler has to work out which braces initialize the variant and which initialize `Expr`'s fields. I suspect that is where a toolchain complains, for example about brace elision or an ambiguous conversion. At minimum it is awkward to read.

I will build the `Expr` first as a named `const st::Expr` and put that name in the array. Each level then has a single job, and the array fits on one line. The element is now copied from a const lvalue instead of made from a temporary. That should give the same value, since the test only inspects the Python type and text of each wrapper. The assertions and the `classes` table stay as they are, so the test still checks that each variant maps to the node, expr and text type objects in order.